When a file cannot be read, the tool only prints its terse console message, such as "Sum Error." or "Illigal data". Nothing goes to standard error, and for text formats nobody learns which line failed. Other losses happen with no word at all: a run that stops at an overlong token, an execute address that falls outside the image, bitmap bytes beyond what a picture holds, an empty file, an output that would overwrite the source, and a missing input file. Each of these should give a plain-words note on standard error, with the file name and, for text formats, the line number.

Today `dispatchInput` opens the source and calls `readImage`, which probably hands the reader `run.platform.messages()`. On failure the only trace is whatever the reader printed to the console. A missing file is reported only when `failureWasMissing()` is false, so the most common mistake stays silent. "Invalid Source File Name." and "File no data." go to the console alone. An execute address outside `image.start..image.end` is set to zero without a word. In `writeConversion`, a bitmap conversion draws at most 1536 bytes and drops the rest silently.

The readers already know what went wrong; they just say it to the console. I don't want to change every reader's interface, so I'll call `readerFor(kind)` directly and pass a forwarding `Console`. It writes everything on to the real console and keeps a copy, so I can take the last non-empty line afterwards. A reader can say a lot on a long file, so the copy is trimmed: once it passes 4096 characters, only the last 1024 are kept. That is plenty for the last line. A table of message prefixes turns each message into words, keeping the misspelled "Illigal" forms because those are what the readers print. "Sum Error." is parsed separately. If two values follow the count, they are the hex computed and stored sums. If only one follows, it is a PBF decimal sum. An unknown message is passed on as it is, and an empty one gets a generic reason.

For text kinds (BASIC DATA, PJ hex, text dump, Intel hex), the location is the line holding the byte before the stream's `tell()`. I count newlines from the start in 16 KiB blocks. Breaks followed only by whitespace up to that position are held pending and not counted, so a reader that has already consumed trailing blank lines still points at the last real line. I skip the reason when `readFailed()` is set, because the early-end path already handles that case.

A quieter problem is that the text readers stop after a token longer than 256 characters and report success, keeping what came before. Stored files may rely on that, so it stays a warning, not a failure. I detect it by checking that the stream stopped short of the file's end and that the 256 bytes just before the stop hold no newline, carriage return, space, tab or comma. That check seeks around the stream, so I must capture `tell()` first and pass that position to the line count.

The other notes are straightforward. The execute-address warning names the address and the image range. The bitmap warning starts from `max(bitmapAddress, image.start)` and returns early when the skipped part covers the whole image or the remainder fits in 1536 bytes. It computes the leftover in 64 bits. The missing file is now always reported with `failureReason()`. The overwrite refusal names whichever file would be replaced, and the empty image gets a reason too. Alongside this, `outputNameFor` should honour an explicit `outputName`. The symbol file should be read only when `settings.symbolFile` names one, and that name should be passed to `readSymbolFile`, which needs a matching signature change.

Tests should pin down several cases. An Intel hex file with a bad checksum on its third line, followed by blank lines, should report "name:3" with both sums. An undefined raw load address should give the `/adr` hint. A 300-character token should give the warning with the right line and still load the earlier data. Images of 1536 and 1537 bytes should give no warning and a one-byte warning respectively. An out-of-range execute address, a missing input, and an output name equal to the source name each need a case. Console output must stay as it is.